When a resource read from Azure is written back, for example a peering re-created or updated during a switch or its revert, the PUT goes out unconditionally. If someone else changed the resource between our read and our write, their change is silently overwritten. The write should be refused when the resource changed since it was read, so the caller sees a conflict instead of losing someone else's edit.

Today ArmPipeline::put builds the URL, dumps the body and calls send, which always sets only Authorization and Accept, plus Content-Type for writes. There is no way to pass a caller-chosen header, so nothing can carry the etag the body was read with. Azure supports optimistic concurrency through If-Match. A mismatch comes back as 412 "PreconditionFailed", which raiseForStatus already turns into an AzureError. So I give put an optional ifMatch, defaulting to nullopt so every existing caller keeps compiling and behaving as before. I also give send a headers argument, defaulting to empty, that is applied after Accept. Polling and nextLink callers are untouched.

The generic putOf helper in the network client is where the etag is known. It reads "etag" from the object's raw document and passes it only when it is a string. Bodies not read from Azure, including re-created peerings with the etag erased, therefore go unguarded. Tests should pin that a stale etag yields a 412 AzureError, and that a missing etag sends no If-Match.